When a page option's meaning says it takes "text of up to N characters", the value check accepts text of any length. A longer value then goes into a fixed-width field of the file and comes out cut, and nobody is told. A value longer than the field should be refused, with a message that gives the limit and how many characters were given.

PageValueTaken reads the form of an option from the part of its meaning before the colon. It handles a list of choices such as "0|1" or "TB|AN|BE", "YYYY-MM-DD", and probably plain "text". A form like "text of up to 10 characters" matches none of these, so it likely falls through and any value passes. I want that form to check the length, because the value is written into a field of that width and anything past it is silently dropped. I'll read the width with atoi on whatever follows the prefix "text of up to ". atoi stops at the space before "characters", so the number comes out cleanly. A value of exactly the width passes. A longer one fails, and takes is set to the form itself plus the count given, for example "(12 given)", so the user sees both the limit and what they typed. The header comment above the function should list this form too.

The check has to come after the list branch and before the date check. A test should cover a value at the limit, one over it, and the exact message text. The option meanings that use this wording still need a look, to confirm they state the real field widths.